The zoomed picture can tell which picture pixel a shown pixel stands for, but not the reverse for a region. Callers that need to repaint or mark a rectangle of picture pixels need the exact block of shown pixels covering it, at any zoom.

Today no zoom helper maps a run of picture pixels to shown pixels. PictureIndex takes a shown pixel to a picture pixel, ZoomedPicture::pixelAt builds on it, and ReducedRunStart finds where a run starts when reduced. I want a span of shown pixels for a run of picture pixels along one axis. Then ZoomedPicture can apply it to columns and rows and return a QRect.

Rather than walking every pixel, I will reuse the existing helpers with the two lengths swapped. Probably the centre rule is symmetric. When enlarged or at 1:1 (shownLength >= length), the shown pixels over a run start where a reduced run would start if the picture were the shown side. So ReducedRunStart on first and on first + count gives Begin and End. When reduced, every picture pixel falls in exactly one shown pixel, so PictureIndex with the lengths swapped gives the pixel for first and the pixel for the last one, plus one. With count >= 1 the span should never be empty. Equal lengths go through the enlarged branch. The header needs a declaration for the new member.

The test should check exhaustively over small lengths, shown sizes, starts and counts. For each case it compares the span with shown pixels found one by one: through PictureIndex when enlarged and ShownIndexOf when reduced. It also asserts Begin < End.